The tree box mishandles a top item that no longer names a visible row. If the top item sits inside a collapsed subtree, the hidden item is painted first. If it lies past the end of the tree, nothing is painted. After the items are cleared or replaced in a scrolled box, the scroll bar, the clicks and the wheel can disagree with what is painted. Calling redraw with a top item on a hidden box, or with autoRedraw off, should leave everything alone. Cutting a long item text must never split a surrogate pair.

Today the paint path takes `topItem` from the store's properties as given. When that item is hidden under a collapsed ancestor, the tests pin the current result: the hidden item 3 is painted as the first row, and the visible item 4 follows. When the top item is past the end, as with `redraw(50)` on a small tree, no rows are painted at all. Neither case is a state a user can scroll to. Both come from a stale `topItem`: the tree changed under it, or a caller passed a number that means nothing in the current row list.

I want one rule. Whenever the top item is used, map it to a visible item, and write that item back into `topItem`, so that painting, the bar, hit-testing and the wheel all work from the same row. The store's `visibleItemAtOrBefore` gives the right fallback. A hidden item maps to its outermost collapsed ancestor, an item past the end maps to the last row, and a negative item maps to 0. I still think an item past the end should not just show the last row at the top. It should show the last page, so the view stays full, which is what a user expects after the tree shrinks. For the small tree, where every row fits, the last page starts at item 0, and the bar stays hidden. Clamping in the scroll handler alone would be the other choice, but then the paint path and `topItem` would still disagree until the next wheel event.

Clearing is a separate case. A new tree should start at its first row rather than keep an old scroll offset, so `clearItems` resets `topItem` to 0. Replacing a subtree keeps the items, so there the fallback rule applies. A smaller tree lands on the last page. A top item that is now inside a collapsed subtree moves up to the collapsed item, which is 41 in the test.

`redraw(top)` on a box that is hidden, or that has autoRedraw set to 0, must not even store the new top. The row list may be stale, and the next real paint should decide. Once the box is shown with autoRedraw on, `redraw(40)` does take effect. The cut of long item text in `shownItemText` currently keeps a fixed 1000 units and appends "..". If unit 999 is a high surrogate, the emoji is split, so in that one case the cut keeps 999 units. A pair that ends at 999, or that starts at 1000, leaves the cut at 1000.

The tests should pin each of these. The collapsed case now paints item 1 and then item 4, and stores `topItem` 1. The missing case paints four rows from item 0, and the bar stays hidden. The three surrogate positions get a data-driven test. The "new items after scrolling" matrix starts from a box scrolled to item 150, then clears or replaces the tree. For every painted row, `rowOfItem` must be at least 0. The bar is visible exactly when `rowCount` is at least `rowsThatFit`, and its position is the top row plus one. A click on the second row selects that row's item, and one wheel step moves from the shown row. For the last-page case, the last painted row is the last item.

Beyond this file, the box's paint and redraw code needs the clamping and the hidden-box guard. A companion test for the stale row list while hidden checks that `setSelection` on an item already in view does not jump to the last page. The fallback must not trigger on a row list that is merely out of date. I still need to check that path in the selection code.